A window thread that reads a long list into page arrays stalls now and then. Each time an array outgrows its pages it moves them, and every move makes the system stop all of the program's processors until they forget the old mapping. On a busy machine that wait is the longest pause the window has. The arrays should mostly grow in place and rarely move. When one does move, its values must come along intact and its old pages must be fully given back.

Today, when reserve needs more capacity it calls Pages::remap from the old capacity to the new whole-page size. The system may move the pages then, and every move is a pause that touches every processor the program runs on. My plan is to have each mapping come with address room reserved after its pages. A map(bytes, room) call returns room whose first bytes are fresh zero pages. A grow(pages, from, to, room&) call extends the pages where they stand while the new size fits in the room. Only past that does it move them, with their contents, into fresh room several times larger, and it reports the new room through the reference. A first reserve maps max(bytes, kLeastRoom). A move needs only a rare remap, since the room grows geometrically. The array has to carry room_ in its move constructor, in swap and when it converts to another element type, and shrinkToFit and unmap need to use the room as well. That last part still needs a careful look.

The test should pin several things down. Growth within the room keeps the same address and leaves room unchanged. Growth past the room moves the pages and reports the larger room, 8 pages after a 2-page room in the test. The moved pages keep their values and read zero beyond them. Nothing is left mapped at the old address. Growing up to the full room stays in place. Unmapping the room leaves nothing behind. A PageArray<int> pushed to a million values should keep its first data() pointer, which assumes kLeastRoom is big enough for that.